The copy command and the image joiner write their outputs straight to the file system through one free function. That means fuzz targets cannot run them against memory. The copy run also does not stop a copy from writing over the very image it is reading. The run should be handed its writer, and copies should be refused when they would overwrite the image being read.

Today writeToFile calls the free function writeCopy with a CopyWriteOptions that carries only force. The joiner's writeOutput does the same. The disk write is fixed at the call site, so a fuzz harness cannot swap in a memory sink. The options also carry nothing that tells the writer which image is open. A guard needs that, because a target can name the source image, possibly through a hard or symbolic link, and the writer already has a message for that case.

I'll make the writer an interface with a file-system implementation, and have runCopy and joinImages take it by reference. Both keep it in a namespace-level pointer, as the other run state is kept, so I don't have to thread it through every helper. That pointer has to be set before anything writes. The copy path also passes &sourceImage through the options. The joiner's options leave the image null for now.

Every caller of runCopy and joinImages, including main and the tests, now has to supply a writer. The existing tests that call writeCopy move to SystemCopyWriter. A test should check that a copy whose target is the source image, or a link to it, is refused with the image problem.